Scanning a large folder pair for sync uses far more memory than it should. Every drive-to-computer row is built in full right away: paths, names, date text and target details. These rows are then kept until pass 1 finishes, so a big drive can make the scanner hold a huge number of whole rows at once. The window's feed can also pile up rows without limit when the scan outruns the list. Memory during a scan should stay modest. The drive-to-computer rows must still come out in the drive folder's order, each one complete.

Today Scan keeps a local vector of ItemData, fromDrive, and passes it down through WalkPair, Pair, PairFiles, Problem and Place. Each Group also carries its own fromDrive vector. Pass 2 rows are built as full ItemData, with filesystem paths, name strings and date text, and they sit there until the walk ends and Scan announces them. That is the peak memory: every pass 2 row of the whole tree is alive at once in its heaviest form, and the vectors copy everything each time they grow.

I'll move that state into the scanner and shrink what is held. A compact PendingRow keeps only the facts needed to rebuild the row later: sizes, dates, whether the target exists, whether the source is readable, and whether it is a problem row. The variable-length text goes into large chunks in m_pendingText, and each held row records its chunk, offset and up to three lengths. For file rows those are the drive-relative source and the computer-relative target. For problem rows they are the item, the key and the detail. Full paths are joined with the roots only when the row is announced. I'm using a std::deque for m_pending, because it grows by adding blocks rather than reallocating and copying. Chunked text avoids one big reallocating buffer for the same reason. Groups then need only a heldBegin/heldEnd index range into m_pending instead of their own vector. Hold builds an entry and AnnounceHeld rebuilds and emits the rows. All the fromDrive parameters go away.

Edge cases: when a root fails to open, the held rows must still be announced. On cancellation both containers are reset so the memory is freed promptly, and they are reset at the start of every Scan. The order must stay the drive folder's order even though folders are entered in the computer's order. Alongside this, the feed to the window gets a bound. OnRowAdded waits, for a limited time, while the pending batch is full, and the window notifies after taking a batch. A window that stops taking rows then cannot hang the worker forever.

The test should create several folders on both sides, written in opposite orders. It should check that the to-computer rows after pass 1 match the drive's directory order folder by folder. It should also check that every rebuilt row is complete: path, dstPath, name, size, non-empty date text, dstScanned, dstExists and dstSize.